The test sources don't match the project's formatting conventions. Some lines run past the column limit, small structs are crammed onto one line, and a test file's own header isn't listed first among its includes. Every formatter run produces noise in unrelated changes. Bring these tests into line with the formatter so later diffs stay clean. Behaviour must not change.

In this test file, core/sandbox.h sits among the other project includes after gtest. The formatter's include ordering wants a file's primary header first, on its own, so I'll move it to the top. The DataPathDropsLeadingDotsAndStaysInDocuments test declares its Case struct on one line and packs the range-for initializer list into long lines, some probably past the column limit. I'll expand the struct to one member per line and wrap the list under the for statement the way the formatter breaks it. The same pattern appears in the CLI device test, the CLI tests (cli.h goes first, and long calls and assertions get wrapped) and the main-bundle/ZanboUtil tests, so those files change together.

This is purely mechanical. The cases, expected paths and assertions stay identical, so no new test is needed. The existing tests passing unchanged is the check. Afterwards I'd probably run the formatter in check mode over the tests directory to confirm nothing else is left.